The address book's CSV import splits each line at every comma and ignores quotes. A value holding a comma, a double quote or a line break, as other programs and our own export write it, is therefore cut apart or mangled. Import and export should follow ordinary CSV quoting so that such contacts survive a round trip intact. Separately, "Go" on a web-page field must open only web or mail addresses.

At present, ReadLines in the import splits the file at LF and drops a CR before it. SplitCsvLine then cuts each line at every comma, so "\"a,b\"" becomes two values that still carry their quotes, and a quoted value with a line break inside it splits one record into two. The cause is that lines are split before quoting is read. So I parse the whole text in one pass, ParseCsv, which yields records of values. Patching SplitCsvLine would not help, because it never sees the line break inside quotes.

The rules stay what they are today: a trailing comma adds no value, and an empty line is a record with no values. A lone CR is text, and CR LF or LF ends a record. A quote only opens quoting at the start of a value, so O"Brien stays literal, and a quote left unclosed runs to the end of the text. CsvValue quotes only when needed, which keeps plain exports unchanged. The export probably needs to call it, and that still needs a look. WebPageTarget accepts http, https and mailto, turns a bare host into an http address, and rejects paths and other schemes. The tests should pin down each parsing case, the quoting, and those accepted and rejected targets.